When speakers are muted and a speaker-mute record left by an earlier run already exists, a failed mixer write currently erases that record. The older state is lost and cannot be restored later. A failed mute should leave any existing record untouched.

In MuteSpeakers, the record of the pre-mute state is written only when none exists, because an older record from an earlier run holds the true original state. But if mixer.Write fails, the function clears the record unconditionally. That is right when this call just created the record. It is wrong when the record came from an earlier run, because the only copy of the state to restore is then deleted. I will note whether this call did the recording (recordNow) and clear the record on write failure only in that case.

In the test that covers an older record winning over the state a run finds, I will add a check that uses a FakeMixer set to refuseWrites. First I record `true`, then attempt a mute. The check should confirm that state.changed stays false and that RecordedState still returns true. The existing path, where this call recorded and the write then failed, still clears the record, which keeps the earlier behaviour.